The wrapper settings tests each build their own uniquely named temp folder by hand, create it in SetUp and delete it in TearDown, and this code is duplicated across test files. They should share one way of getting a scratch folder that is created and removed reliably, so setup and cleanup stay consistent everywhere.

Right now WrapperSettingsTest computes `folder` as a child of the system temp directory, named with a "quarvane-wrapper-" prefix and a fresh Uuid. It then creates the folder in SetUp with ASSERT_TRUE and calls deleteRecursively in TearDown. WrapperSettingsFileTest repeats this exactly. I want one owner for the folder's lifetime. A TemporaryFolder member in support, built with a tag like "wrapper", creates the folder when it is constructed and probably deletes it when it is destroyed. The test then holds `folder` as a const reference to `temporary.get()`.

Member order matters here. `temporary` has to be declared before `folder` and `file`, because both are initialised from it. I am keeping the `folder` name so storeWith and the test bodies need no edits. I also drop the SetUp and TearDown overrides entirely. One thing I still need to check is how the helper reports a folder it could not create, since the explicit ASSERT_TRUE goes away. The existing tests should pass unchanged, with no leftover folders afterwards.